Document reading and saving results are shaped differently from one another. A reading has an ok() check, an error string and a transcript pointer. A text save returns an error string that is empty on success. A patched document has a failure field. The benchmark has to check each one in its own way. Callers should be able to check success, read the value and get the message the same way for every kind of result.

Right now the benchmark checks a reading with reading.ok() and gets the text through reading.transcript->text. It checks SaveTranscriptText by asking whether the returned string isEmpty(), which is true on success. Other callers check patched documents with a failure string and an in-place save with error and written fields. This is the cause of the problem: each operation invented its own result struct, and callers repeat slightly different checks. The reading struct could also end up with both a text and an error, or with neither, and a fuzz harness elsewhere had to look for that. I'm moving these results onto one shared result shape with Succeeded(), Value() and Message(), plus a separate stopped state for cancelled work. I prefer this to adding ok() helpers to each struct.

In this file the change is mechanical. The Windows-1251 check keeps its sense: before, an empty string meant success; now Succeeded() is tested directly. So I have to make sure the qFatal still fires only on failure and that I don't drop the old negation by mistake. Every other caller of ReadTranscript, SaveTranscriptText and PatchDocumentBytes also has to move over, including the tests, the fuzz harness and the UI commands. The tests should confirm that a failed result always has a non-empty message and that a result is never stopped when nothing stopped it.